Several sources, including the IDF text-form, units and places tests, no longer match the layout the project's formatter produces. Whoever runs the formatter gets reflow noise across unrelated files: wrapped test tables, one-line helpers spread over four lines, and broken string concatenations. That noise buries real edits in review and makes any format check fail. The files should be brought exactly into the formatter's current layout, with no change to behaviour and no change to test cases or their order, so that future diffs show only meaningful changes.

Today the test tables are laid out for a narrower line width. In IdfTextForms.StrToFloatAcceptsOnlyPlainNumbers the cases are packed five to a row. StrToIntUsesDecimalIntegerRules packs its cases into a hand-aligned grid. NumberListsSplitOnAnySeparator puts one case per line, and ParseIsotopeSplitsMassNumberAndSymbol wraps after four entries. A few statements are also broken earlier than they need to be. The EXPECT_NEAR in PlainConvertersAcceptListedUnitsOnly pushes its streamed message onto a second line. The spectrum lambda and the Doc built in SpectraAreListedWithReadableNames also wrap their concatenations in places the formatter would not choose. None of this is wrong as code, but it is not what the formatter emits at the project's configured width.

The cause is drift. The formatter configuration probably allows longer lines than these files were written for, or the files were never run through it. The chart widget, the preference forms, the widget presenter test and the universal-tables test show the same pattern. Short one-statement functions such as ToQColor and PointCount are spread over braces, and calls are wrapped early. So I am treating this as a repository-wide pass rather than a fix to one file.

I could hand-tune each table into whatever looks neatest. I won't, because that is how drift starts. The only stable layout is the one the tool produces, so I run the formatter and accept its output. That means some tables come out in ways I might not pick myself. The StrToInt table becomes one entry per line, while the trailing-comma tables get packed into aligned columns. The string concatenation in the spectrum lambda also breaks after a `+` rather than mid-literal. The point is that the next run of the tool is a no-op.

The edge cases are about content, not layout. Reflowing a braced initializer must not drop, duplicate or reorder a case. A test pair like {"1.5 ", kNaN} must stay paired and not be split across a line break that changes its meaning. String literals containing `\u00B0`, `\t` and `\r\n` must keep their exact bytes. Adjacent literals must not be merged or split in a way that changes the concatenated text. For example, the "<scatteringangle " and "units=\"degree\">" pieces must still join into the same XML. Comments that ride on a line, such as the NaN note in the float cases and the note about the referenced beam giving no particle, need to stay attached to the right entry.

Nothing else has to change in logic. The other sources touched by the same pass get the same treatment. I should check that no file depends on a particular line number, for example in a test that asserts on `__LINE__`, though that seems unlikely here.

For verification, no new test is needed because behaviour must be identical. The existing suites should build and pass unchanged: the IDF string conversions, unit converters, spectrum naming, the pick-list dialog and the Rutherford universal factors. What pins the change down is that the case tables still hold the same entries in the same order. A second formatter run over these files should also produce no further edits.